The animation layer can animate view frames and alphas, but it cannot switch a container view controller from one child screen to another. Without that, a screen that flips between two children has to do it by hand: place the new view, hide the old one, and keep the children's appearance callbacks right. Tests also cannot step in while such a switch is in progress. The layer needs a child-to-child transition that behaves correctly both on screen and off screen, plus a way for tests to pause these switches partway and then resume them.

Today the animation layer interpolates setFrame and setAlpha inside a block, and animates scrolling. It has a process-wide instant flag and a finishAll() that jumps its animations to their end. A child swap is a different kind of job. Both children must share one parent view controller. The incoming view takes the outgoing view's frame and superview, falling back to the container's view, and is raised above it. Appearance calls go out only when the container is Appeared or Appearing, so an off-screen container does not fire will/did pairs. The finishing step captures QPointers, because either child or the container may be destroyed before the end. completion is skipped if the container is gone.

For tests I want a hold switch. While it is on, transitions stop after the will* calls, and their finish steps queue up. Releasing it runs them in the order they began. The release loop checks the hold again on each step, because a completion can start a new transition and turn the hold back on. finishAll() leaves held transitions alone. Tests should pin down the appearance order, the hidden old view, the skipped completion, and the held queue count.